The settings type still lives in the `app` area as `app::Settings`, next to window-control code such as `ControlState` and `MainWindowControls`. Links, search, monitor and CLI code, and their tests, pull in an app header just to read configuration. Settings should be a component of their own, reachable without reference to the app layer, and every user, tests included, should follow.

The settings type is moving out of the app area into its own `settings` component, under the namespace `tessaro::settings`. This test file for the direct-link resolver includes `app/Settings.h`, and in two places it builds its configuration through `app::Settings::parse`. One is the `stemSettings()` helper, which fills in `SiteDomainStems` and `TaobaoItemPageBase`. The other is the test showing that a stem which is not set matches nothing. The resolver's header and its source file will change their constructor to take a `settings::Settings`, so this test stops compiling unless it follows. I keep the change to a plain rename of the include and the qualifier. The settings text given to `parse` stays exactly as it is, so every test checks the same behaviour as before.

Other code moves in the same step. The monitor header's forward declaration becomes `namespace tessaro::settings { class Settings; }`. The CLI probe and the push target resolver take the new type. The scrapers now include `controls/...` and use `controls::KeywordBox`. The test-support comment that shows `Settings::parse` gets the new name too. Other code across the project probably still names `app::Settings` and needs a search. I am not adding a compatibility alias, because that would keep the old coupling alive. No new test is needed. The existing resolver tests, compiled against the new header path, are the check that the move is complete and changes no behaviour.